The test helpers call the MAC formatting function through the `logs::` namespace, but the function no longer lives there. That breaks the build of this test file. The calls need to reach the formatter where it now lives, so the tests build and run again.

In this test file, `answeredShares` builds its map keys as the MAC text plus " " plus `logs::measText(n.measId)`. The replay test also prints the MAC text in its failure messages, and it compares that text against "0011-2233-4403" to choose between 1 and 2 hosts. Every one of these calls goes through `logs::macText`. The formatter has probably moved out of the `logs` namespace into a shared spot, so the qualified name no longer resolves. I'll switch to the plain `macText` and count on a using-declaration or the enclosing namespace to find it. I still need to check that exactly one `macText` is visible, so the call isn't ambiguous. I'm leaving `logs::measText` alone because it hasn't moved.

The string format has to stay the same. The hosts check uses a lexical `<` against "0011-2233-4403", and the share keys have to match between the written log and the replayed one. I'm not adding a new test. The existing share comparisons with a 0.03 tolerance, plus the requests and hosts checks, already pin the formatted output once the file compiles.